Two cockpit-sound tests each spell out the same script opening inline. One checks the ILS approach call-outs. The other checks that a recording says the call-outs and that a seek plays no stale ones. The shared opening loads the default panel, starts the ils-approach scenario, runs one frame, and clicks CALL OUT on in the utilities panel. The copies are hard to read and can drift apart. I want that opening written once and shared by both tests, with behaviour unchanged, so the scenario's setup has one place to read and change.

Both tests build their script by concatenating the same string. It is "panel " plus default_panel, then "sim ils-approach", "frame 1", and "click corvane_utils 470 76". After that, each test appends its own steps. The first appends "advance 400" and "sounds". The second appends "advance 265", a record/advance/record off/sounds sequence, and a replay. The comment about the click coming after the utilities panel's first draw, which sets CALL OUT to 0, sits only above the first test, yet it explains the setup in both. Because the string literals are split across several lines, the line breaks make it hard to see where the shared part ends.

I'll add a small free function, ils_approach_with_callout_on(), that returns the shared opening including its trailing newline. That way callers can append "advance …" directly. A shared const string at file scope would also work. A function returning std::string, though, sidesteps initialisation-order questions with default_panel, which is probably another namespace-scope string. The explanatory comment moves onto the helper, and the first test's comment shrinks to what that test itself checks.

Nothing else should change. The scripts passed to corvane must stay byte-for-byte identical, and so must every newline between "click … 76" and "advance". The existing assertions on call-out order, timing near 345 s, "minimums" at 200 ft, and the absence of stale sounds after a seek keep guarding the behaviour. No new test is needed, since this is purely a test-code refactor and both tests should still pass as before.